The item record is being reorganised so that each item keeps only the value data that fits its kind: a number item holds number data, a list item holds its entries and selection, and so on. Its function type becomes read-only, and the item list's highest index is read through a call rather than a field. The configuration file export and import code and the tree export still read the old flat fields, so they no longer build. They need to follow the new shape. The XML they write and the tree text they produce must stay byte-for-byte the same, and imports must accept the same files as today.

Today this code treats TMItem as one flat record. It reads `item.FunctionType` as a field. It reads number data (`ScaleMode`, `PackedValue`, `Value`), list data (`Selected`, `Entries`), `Text`, and checkbox data (`Checked`, `EnabledRows`, `TitleChar`) straight off the item, whatever the item's kind. The export progress also reads `run.list.MaxIndex` as a field. The item model now keeps the type behind an accessor and groups the value data per kind, reached through `Number()`, `List()`, `Text()` and `Checks()`. `MaxIndex` becomes `MaxIndex()`. Every one of these reads in `WriteValueAttributes`, `NumberValueText`, the `Import*` functions, `WriteItem`, `TreeEntry`, `TreeValue` and `TreeItem` has to move over.

I am keeping this a straight substitution. Each field read becomes the matching accessor plus field, and the control flow stays as it is. I could bind a local reference such as one to `item.Number()` at the top of each branch to make the long lines shorter. But a one-for-one rewrite is easier to check against the old behaviour, and the goal here is no change in output. Local references can come later if the repetition bothers anyone.

The real risk is the kind of each access. If the new accessors check or assume the item's kind, every call must sit behind a test of that kind, so I am checking each one. `ImportNumber` is reached only from the `Numbers` case of `ImportValue`. `ImportTextValue` and `ImportCheckBoxes` are reached the same way, from the `Texts` and `CheckBoxes` cases. `TreeEntry` is called only from the `Lists` case, after the bounds test on `Selected`. `WriteValueAttributes` returns early for `ActionList` and `PidTable`, and in the `Lists` case it returns unless `IsListValueType` holds before it touches `List()`. `ImportListValue` is trickier. It runs whenever `IsListValueType` is true. It calls `ParseEnabledItems` and returns early for `PidTable` only when there is no `Value` attribute. So a `PidTable` element that does carry a `Value` reaches `List().Selected`. It still needs a look whether `PidTable` counts as a list value type at all, and whether it has a list payload.

Some helpers live elsewhere and take the whole item: `PackedInRange`, `InRange`, `EnabledItemsText`, `ParseEnabledItems` and `ItemValueText`. They probably read the same old fields and need the same treatment wherever they are defined. The session's `RefreshItem` and the list's `UpdateRights` and `Children` keep their signatures as far as this file is concerned. Any other code that assigns `FunctionType` will have to go through whatever the model now offers, since the type is no longer a plain field.

The behaviour itself should not move. A packed value (`ScaleMode` 4) is still written as its 32 bits in decimal. On import it is still rejected when it is outside 0 to 0xFFFFFFFF. A float that equals the held value, or whose trimmed text equals `NumberText` of it, still gives no edit. `ValueText` is still written only when `Selected` is within `Entries`. Text is still cut to `kMaxItemText`. The progress percentage still divides by at least 1 and clamps to 0–100.

Tests should pin down round trips for each kind. A number, a packed number, a list with a valid selection and with -1, a text longer than the limit, and a checkbox item should each export to the same attributes as before, and re-import without reporting a change. The tree export should give the same bit string for checkboxes and the quoted text for texts. A `PidTable` element with and without `Value` should be covered to show whether the list access on that path holds up. On a connected session, `DateTime` and `Calibration` items should still be skipped on import.